The header comment on safe-prime search cost is stale. It quotes about 1.2 s of CPU and 55 us per try at 1536 bits with IFMA, but newer bench results differ. Refresh the figures so readers see the real split between base-2 tests and sieve and can trust the stated choice of the sieve bound.

The comment says a 1536-bit search costs about 1.2 s of CPU with IFMA. It puts each try at 55 us, 47 in the base-2 tests and 8 in the sieve. It quotes a base-2 test at 0.3 ms in the lanes against 0.7 ms one number at a time. It also backs the bits^2 / 64 sieve bound with per-try costs at neighbouring bounds. A rerun of bench/safe_prime_try_bench.cpp gives different numbers: about 50 us per try, with 37 in the base-2 tests and 12 in the sieve and the rest. A lane test now takes 0.26 ms, and one try in 6.9 survives the sieve. The bound /64 and /128 both come out at 49 us, /32 at 55, and /256 and /16 at 61 and 62.

Since /64 and /128 now tie, I keep the bound at /64 and say plainly that the two tie, not that /64 wins. I note the run was on a busy machine so the small gaps aren't overread. The survivor rate explains how 0.26 ms per test becomes 37 us per try. Only the comment changes, so there is nothing new to test. The asymptotic claims and the memory note stay as they are.